The run-driver interfaces mix two ways of saying "ok or failed". The journal report writer returns a bool, but the return-values report writer returns an int where 1 means success. The conditions dialog reports its outcome through the header's own execute/cancel constants instead of the UI's button ids. The component factory also carries a period-months query that does not belong to the run's pieces. The wanted outcome is one clear convention: failable steps report success as true, the host's own answers stay host status codes, and the interface shrinks to what the driver actually hands off.

Right now ReportWriters has WriteJournalReport returning bool, documented as false when the user declined to go on with *exitCode then 2. Its sibling WriteReturnValuesReport returns int, documented as "1 on success". Callers and fakes have to remember which style each one uses. The scripted fake even stores returnValuesResult as int 1 and tests it with !, which only works because 0 means failure. I'll make it bool and reuse the journal report's wording. The real implementation forwards report::WriteReturnValuesReport, whose return type still needs a look so the conversion is intended and not a silent narrowing of some other code. I'll state the convention once at the top of the header: a failable step returns bool true on success, and host answers such as CountSixthTypeEntries and CheckTenPercentEntries keep their status codes for the message manager. That way nobody tries to fold those into bool as well.

kDialogExecute and kDialogCancel duplicate ids that exist as ui::kIdExecuteButton and ui::kIdCancelButton. DoModal should document and return those, and the local constants go. The CompareDialog and the dialog script both need to switch over. PeriodMonths on RunComponents is a thin wrapper over a host lookup. Callers can call host::GetPeriodMonths directly, which means moving the helper out of dialog/ into host/. The override goes from RealComponents and from the scripted fake, along with its firstMonth/lastCode defaults. Any driver code that called components.PeriodMonths needs rewiring too.

Tests should pin down three things. A failed return-values report yields false with exit code 2, just as the journal report does. A success yields true. A cancel from the dialog, using ui::kIdCancelButton, stops the run before aggregation.